The source tree's module folders are being renamed. "app" becomes "shell", "imaging" becomes "imagedoc", "image" becomes "imagecore" and "dynamic" becomes "video". The tests' camera library moves under "support". This bench test still includes headers by their old paths and has to keep building against the new layout.

The test includes SyntheticCameraLibrary.h as a bare name, plus app/Neighbours.h, app/Settings.h, dynamic/DynaRecDoc.h, imaging/FrameGrabber.h and imaging/ZBasicfgDoc.h. The headers now live under the new folders, so those paths no longer resolve. Other tests touched by the move already use the new spellings: imagedoc/FrameGrabber.h, shell/Settings.h, support/SyntheticCameraLibrary.h and video/DynaRecDoc.h. I'll match them. I could add the old folders back to the include path instead, but that would hide the layout and let stale paths creep back in, so I rewrite the includes directly.

This is a path-only edit, and I keep the same headers with no change to test logic. I reorder them alphabetically with the platform headers, following the style of the neighbouring files. BenchFolder.h stays where it is at the top.

No new test is needed. The check is that the file compiles and its existing cases still pass. I should probably also confirm the build files list the "support" folder as an include root.